The header for the sorted list and the WKR parameter file also declares the booking sort and comparison. The sorted-list and parameter-file code now builds its console and date text through a line builder, and the sort does not belong with it. The ordering and stability contract should be kept unchanged. Users of the sort should no longer need to pull in the list-and-parameter-file header to reach it.

Right now this header declares compareBookings and sortBookings. The first orders by personnelNumber, then bookingDate, as unsigned-byte text and returns -1, 0 or 1. The second is a stable in-place sort of the first bookingCount records that needs memory for a small key per record. Their implementation (SortKey, packedText, compareTexts) sits in the same source file as the date formatting, and their tests sit with the list tests. I am moving both declarations into a header of their own, records/booking_sort.h, and including it here so callers that reach the sort through this header still compile. The documented contract moves with them word for word: text order, a result of -1, 0 or 1, stability between equal keys, and std::bad_alloc when memory runs out.

The file comment now covers only the sorted list and the parameter file. The list source drops the sort and builds dates with TextLine. The date still gives DD.MM.20YY, and a zero byte within a pair still cuts that pair without shifting the rest. The comparison and stability tests, including the zero-byte-in-date and uncounted-last-record cases, go to a test file for the sort. The list tests keep only their own checks.